The engine benchmarks cover the Queen file, a closed population of 200 persons per generation, and a long chain of fathers, but nothing about the dense populations used in the batch tool's large hostile-input runs. In those, every couple's ancestry is nearly the whole population above it. We need a benchmark of that case with all metrics, measured at a few depths with the person count reported. Its cost grows with the square of the generations, and that growth should be visible and tracked so regressions show up.

The benchmark file times the engine on the Queen file at Elizabeth II, on a closed population of 200 persons per generation over 40 generations with the path metrics, and on a chain of fathers at 10,000 and 100,000 persons with all metrics. The dense case the batch tool runs into on large hostile input is not measured. That case is 2,000 persons per generation, where almost every couple shares most of the population as ancestry. As I understand it, the turning weights cost the sum of the parents' ancestries, so time grows roughly with the square of the number of generations. At 50 generations (100,000 persons) a run takes minutes, which the tool shows with progress and lets the user cancel.

I'm adding BM_DensePopulationAllMetrics. It builds bench::ClosedPopulation(2000, generations), with the generation count taken from the benchmark argument, and passes it to EveryValue with the last person and AllNames(). The generator and the helper are the ones the existing benchmarks already use. I also add a "persons" counter, so the growth per person can be read straight from the output. I'm running it at 5, 10 and 20 generations only. Those are enough to show the quadratic curve. The 50-generation size would take minutes per iteration, so I only describe it in the comment and don't run it.

The header comment at the top of the file gets a line saying the dense population is quadratic in its generations, so the documented expectations match what the benchmarks measure.